The sources are out of line with the project's formatting conventions. The "runtime/Conventions.h" include sits ahead of the effect headers instead of in alphabetical order, and some statements wrap at a narrower width than the rest of the code uses. Reformat everything consistently, with no change in behaviour, so formatter runs leave the files untouched.

In this file "runtime/Conventions.h" comes before the three effect headers, so the include block is not sorted by path. The signature of Pop also wraps after its decay parameter, which leaves shared and startBound on the second line, where the line limit no longer calls for it. Other files show the same pattern, with the include out of order and short functions or expressions split early. That points to one formatter run under a wider column limit and include sorting, not hand edits.

I'll let the formatter produce the result rather than reorder things by hand, so the files stay stable on the next run. Moving the Conventions include after the effect headers only holds up if none of them relies on it being included first. That probably isn't the case, but I'll rebuild to confirm. Nothing changes in logic, so the existing tests should pass unchanged. The one new check worth adding is a formatting step that fails when the code drifts again.